The initializer that builds the file-properties dialog data in the edit-file command is hard to read. The URL and the expected-checksum expression are crammed onto one overlong line. Reformat it so each field is easy to see, with no change in behaviour.

In EditFileOfRow the FileProperties aggregate is brace-initialised with five values: the url, the expected checksum text (ChecksumText of known->expected when both exist, otherwise empty), the known result, the user from the login table, and an empty password. Today the url and the checksum ternary share the first line. That line runs long and hides where one field stops and the next starts. This matters most because the fields are positional, and a misread order would silently put a value in the wrong member.

I only want to move the checksum expression onto its own line, aligned under the url, and leave the rest as it is. I keep the brace initialisation rather than assigning members one by one afterwards, since that would change more than the layout needs. There is no logic change, so there is nothing new to test. Existing tests for editing file properties should still pass, and the code should compile to the same result.